The update check trusts whatever the update service sends back. A small answer can hold tens of thousands of nested elements, or a compressed body that expands far beyond its wire size or never ends. Reading such an answer can exhaust the stack or the memory, or keep the check running indefinitely. These answers should be refused at once and reported as "could not be checked", the same as any other unusable answer. Honest compressed answers in gzip or deflate should still be read. The request should state which encodings it accepts.

Today the update check sends its SOAP request to `FakeUpdateService` in the tests and reads whatever body comes back. `ask` then reports 0 when a latest version was found and 2 when the answer could not be used. Nothing that I can point to in the existing tests limits how deep the answer's XML may nest. Nothing limits how much a compressed body may expand, either. A few hundred kilobytes of `<a>` tags, or a gzip stream that inflates to hundreds of MiB, would probably be read in full by a recursive parser or into one buffer. The request also probably does not declare which encodings it takes. An unexpected encoding such as "br" should therefore be treated as unusable rather than guessed at.

I want the reader to do three things. It should advertise "gzip, deflate" in Accept-Encoding. It should inflate with a cap on the output size. It should parse with a cap on element depth. Anything past either cap, any encoding it did not ask for, and any damaged stream ends the check with code 2. The dialog's manual check then shows `rErrParse`, so the user sees the ordinary "could not be checked" wording rather than a new message. I prefer refusing to streaming around the problem. A legitimate product answer is tiny and shallow, so a tight cap costs nothing. A partial answer is no more useful than none.

Building the test inputs cheaply matters, because the test itself must not allocate the 260 MiB it is checking against. I deflate one MiB of zeros with a full flush so the block stands alone. Concatenating 260 copies then forms a valid raw deflate stream. `gzipOf` wraps that stream in a minimal header, a final empty block and a trailer. The trailer's CRC is computed over zeros in 64 KiB chunks, and its length is the given size. The whole bomb has to stay under 512 KiB, which the test asserts. For the endless body I send only the 10-byte gzip header. `more` then keeps supplying 16 copies of the block, so only a size cap, not end of stream, can stop the read.

The edge cases come in pairs, so that the limits are not set too loosely or too tightly. The nested case is 30,000 levels in under 256 KiB, and it is asserted small so it exercises depth rather than size. The second depth case is 40 `<x>` levels inside the SOAP envelope, which the test labels as 44 deep. It is still refused, so the depth limit must sit below that. That is still well above what a real answer needs. Garbage after a gzip magic must fail cleanly rather than return partial text. On the accepting side, a real gzip answer built by `compressedAnswer` must yield "2.1.0". A raw zlib stream from `qCompress` with its four-byte length prefix dropped must also yield "2.1.0" as "deflate". That case guards against treating deflate as raw-only.

Other parts of the code need the same kind of attention. Any place that reads untrusted bytes should refuse early and say why. A color profile read should hold the file's size and no more. A proxy password file that is a pipe or a folder should not block the read. A PNG chunk that claims more than the file holds should fail quickly with "damaged PNG data". A failed image load should carry its reason, such as tiles, not a regular file, or damage, into the view's message. These changes are separate but belong to the same pass.

The test should pin down four things. Each hostile case returns 2 and leaves `latestVersion` empty. Both honest encodings return 0 with "2.1.0". The last request carries "gzip, deflate". The dialog text for a bomb is `rErrParse`. Running every case in one loop with `SCOPED_TRACE` keeps a failure traceable to its case.